When several boards share one bias endpoint, the side-by-side bias exchanges take them in successive rounds. Each round carries only one board per endpoint and waits for all replies before the next board on that endpoint is sent. With many boards behind the same endpoint, a pass costs one full round trip per board. Each endpoint's requests should go out back to back before any reply is read. The frames each board sees, the order given, and the way failures are reported must stay as they are now.

Today BiasExchangesSideBySide loops over pending boards. Each pass it picks at most one board per endpoint into a round, defers the rest to later, and calls BiasRound, which sends one frame per board and then reads the replies. A board with no endpoint is shown through NoEndpointFor and marked not completed. The cost is the serialization: the second board behind 2101 waits for the whole first round. I'll group the boards by endpoint instead, keeping the given order within each group, and call BiasRound once with those groups. BiasRound then builds every group's frames, sends the first with Write and the rest with WriteMore on the same connection, and reads afterwards.

Replies for one endpoint are taken together: either all came, or every board of that endpoint fails. That matches a connect or send failure, which is stored and surfaced at the read, as before. Comparing against group.front() is fine because groups are never empty. The header comments and the BiasRound signature have to change to match. Tests should check that each endpoint's requests are contiguous and in the given order. They should also check that no reply is read before all sends are out, and that one endpoint's failure marks all its boards failed while other endpoints still complete.